The Excel import lets wrong data through without a word. If a list's text names no column of the header, because the text was typed in or because the workbook changed on disk, the field is quietly left out. A class cell with no level at its start, such as "VK", is still written, without a Schulstufe, so that pupil is missing from the pupil window's lists. Such lists and cells should be refused before anything is written, with a message that names each one. A row with an empty class cell should come in as a school beginner without a class, and the closing message should list those rows.

Today a list's text is resolved only through Blattspalte_Zu_Text, which gives -1 both for "Auswählen" and for a name the table lacks. The lists are editable, so a typo, or a column that vanished when the workbook changed on disk, looks exactly like a deliberate "leave unmapped". The import then runs and a field ends up tied to nothing. On the class side, Klasse_Zerlegen reports stufeGueltig false when the cell does not begin with digits, and the writing simply leaves the level out of the row. A "VK" pupil is stored with a Klasse but no Schulstufe, and an empty cell probably takes the same path. The comment on the writing says this outright: a level that is no number is left out.

For the lists I need one notion of "unmapped": "Auswählen" in any letter case, or an empty text once blanks are trimmed. That becomes Nicht_Zugeordnet. Zuordnung_Pruefen collects the positions of lists whose text is neither unmapped nor a column of the header in effect. Zuordnung_Pruefen_Melden shows one message naming each such list and its text, and returns false. I call it in cmdOK_Click before the confirmation question, and again inside ExcelDaten_Einlesen, because the file can change between the question and the reading. Silently resetting such lists to "Auswählen" would be the easy path the code already hints at, since spnKopfzeile_Change does it after asking. But that is exactly the silent loss I want to stop, so the message refuses instead.

The message has to name lists the way the form does ("SCHÜLER/IN, SCH-Nachname"). The form's private feldname and its char array of frame captions therefore move into the core as Listenname and a QString array kRahmenTitel. The form keeps using them for its own "verloren" list. One new edge case: a sheet column actually titled "Auswählen" would be indistinguishable from the unmapped item. tabelleFinden should give it its column number, as it already does for duplicate titles. On the form, typed text that matches an item apart from case and blanks should pick that item, and an emptied list should go back to "Auswählen", so that only genuinely unknown text reaches the check.

For classes I split two cases. An empty cell is a real state the pupil window knows: a beginner typed without a class. So it is stored as Schulstufe 0, an empty Kl_Nr and a Klasse without a value, and it is collected in a new ImportErgebnis::ohneKlasse as "Zeile 7: Adler, Anna". A cell that gives no level is refused: "VK", "E1", "a", or digits beyond nine, which the header now spells out. Klassen_Pruefen returns those cells with their row and text, and the writing refuses them just as it refuses fees from Beitraege_Pruefen. Nothing is written, and fehler names them without a datenbankfehler.

The fee message builder is generalised, with one row-listing helper and the cap of 12 per kind, so that class and fee refusals share one message. Zeile_Benennen gives surname, first name and date of birth, leaves out the parts a row lacks, and cuts each text longer than 60 characters with "…", so a bloated cell cannot flood a box. The doc comments on ExcelDaten_Einlesen and the writer need updating to describe the new refusals and the message format.

Tests should pin several things down. The closing message must list the rows without a class when the class list is left at "Auswählen". A typed or lost column name must be refused with nothing written. A case-differing typed name must pick its item. A "VK" cell must be refused, with its row and cell, alongside any fee errors. An existing header-choice test, where a list probably no longer names a column, must now set that list to "Auswählen" and accept the longer closing text.